Several tests wait for a file that another process writes, and they do it by checking for the path and sleeping in short steps until a fixed deadline, five seconds in one place. On a slow or busy machine these tests fail spuriously, and on a fast one they waste time between checks. Tests should instead wake as soon as the file appears, allow a much longer limit before giving up, and never read a half-written file.

Right now the peer helper's WaitForFile and the restart test both test for the path, sleep 5 or 10 milliseconds, and try again until a short deadline passes. Those short limits make the tests flaky under load, and the fixed sleeps add delay even when all is well. I want one shared helper in the test tools that blocks until the path exists or a timeout runs out. The plan is to have the kernel wake it through inotify, watching for IN_CREATE and IN_MOVED_TO, so that the limit can be raised to 20000 ms without slowing normal runs.

The tricky part is that the target's folder may not exist yet. So on each pass I walk up from the parent until I reach a directory that exists, and watch that one. Only after the watch is in place do I call access on the target, so nothing created between the two steps is missed. When an event arrives, the loop drains it and starts over, which moves the watch deeper as folders get created. I make the path absolute first. If inotify_init1 or inotify_add_watch fails I return false. poll takes the time left until the deadline, and EINTR only sends the loop round again.

I watch only for creations and renames, not for writes. That works because the writers rename their finished file into place, so once the path exists its contents are whole. I'll note this in the header comment and at the call sites. The restart test should now expect the helper to return true before reading the output, and WaitForFile keeps returning an empty string when the wait times out.